Several places in the code base (the clip gallery listing, the level run dump, the leveldump tool and some test helpers) each carry their own copy of the same logic. It demangles a C++ type name with the GCC/Clang ABI and strips the namespace. The copies have already drifted: one of them skips the null check. Please have one shared engine utility do this. That way every listing prints class names the same way and only one place depends on the compiler ABI.

Today the gallery file has a local `TypeName(const tarvel2d::Node&)`. It calls `abi::__cxa_demangle` on `typeid(node).name()`, falls back to the mangled name when the status is nonzero or the result is null, frees the buffer, and keeps only what follows the last "::". Near-identical helpers exist elsewhere as `ClassName`, `KindOf`, and a physics test's `ClassOf`, which keeps the full qualified name. That one also skips the null check and builds the string only from the status. Each copy pulls in `<cxxabi.h>` on its own. I want a single engine header, engine/util/TypeName.h. It offers `tarvel2d::ShortTypeName` for the namespace-stripped form and `tarvel2d::TypeName` for the qualified form. Both take a `std::type_info`, not an object, so one non-template function covers nodes, exceptions and body clips alike.

In this file I drop the local helper and the `<cxxabi.h>` include. Both `List` outputs, the unknown entry and the normal line, then pass `typeid(*node)` to the shared function, so the printed names should stay the same. I keep `<typeinfo>` because `typeid` is still used. The shared implementation has to keep the fallback to the mangled name and the last-"::" split. A test should check that "Sprite" comes out with no namespace prefix, and that the qualified variant gives "lumbrix::" plus the class name.